The test suite pins down details that are not part of the intended behaviour, so it gets in the way of changes that should be routine. The cross-hair and date/time label tests assert the full freshly constructed state field by field, and several mark-drawing tests pin exact pixels and pen or brush side effects. The suite should keep only behaviour that matters, and character marks 128..255 should be read as ISO 8859-1.

In this file, CrossHair.NewOneIsAllZero asserts that a new TCrossHair has PosX 0.0, Color 0, Mode chOff, LineType psSolid, LineWid 0, Layer 0 and no OnChange handler. DTLabel.NewOneIsAllZero asserts tfHHMMSS, '\0' separators, ylNone, MonthName false, doMMDDYY and dtNone. These tests only restate zero-initialisation. Any reordering of an enum, or a deliberate non-zero default, would break them without anything visible going wrong. The behaviour that matters is covered by the neighbouring tests: layer clamping and write notification, the Assign error message and the EConvertError on nullptr, and which DTLabel fields notify always and which only on change. So I drop the two default-state tests and leave those alone. If some caller really relies on a particular default, that belongs in a behavioural test, and that still needs a look.

The same pruning applies to the drawing tests. The polygon-vertex, star/target brush and pen-width cases go, and QDir is no longer needed. Separately, CharText stops using the Windows-1252 table and maps a byte straight to its Latin-1 code point, which takes at most two UTF-8 bytes. Type 128 then becomes the control character U+0080, so the centring test should use 233 ("é") in its place, and the DrawMark header comment must say ISO 8859-1.